Starting the music at program start costs time that no one needs to spend. StartMusic reads the module file from disk, builds the libopenmpt module and works out its row flows, all on the calling thread, after the window has been made. Meanwhile the window and its display mode are created while the disk and a core sit idle. The start should take that work off the path. The module should be read while the window is being made, so that starting it only has to start playing. It must play exactly as it does today, and it must stay silent until it is started.

Today StartMusic does everything inline. It reads the bytes through ReadModuleFile and NativePath, turns them into an openmpt_module with CreateModule, and fills player->rowFlows with ReadRowFlows before it sets up the watch and takes the first reading. Nothing in that sequence depends on the output device or the player, so the read, the module creation and the row-flow scan can all happen earlier. The pictures are already prefetched while the window is made, and the music can follow the same pattern.

I'll bundle the path, the module pointer and the row flows into one small loaded-module value, produced by a single load function that both the early path and the plain path use. That keeps the two paths from drifting apart. LoadMusicAhead starts a std::thread that stores its result in a file-scope slot. StartMusic takes the result through TakeLoadedModule, which joins the thread and hands over the module only if the path matches. Otherwise it destroys the module and loads anew. Matching on the path string is enough, because the caller passes the same path it will start. A mismatch must never play the wrong music.

I'm using a plain thread with a join rather than std::async or a future, because the result has to outlive a start that never comes. If the program exits before StartMusic, the thread would still be joinable at static destruction, which terminates. So I register DropLoadedModule with std::atexit once, through a function-local static, and it joins the thread and destroys any module. The load has to stay silent: ReadModuleFile's failure text is dropped, so no message can come before the pictures' own. A second LoadMusicAhead while one is pending is ignored, and so is a null path. A missing file simply leaves the module null, and StartMusic returns false as before. The header needs a note, and StartProgram calls the new function after PrefetchScenePictures.

The test should check three things. First, a start after an early load renders the same samples as a plain start. Second, an early load of one path followed by a start of another plays the other path. Third, the start after that loads anew. A missing path should still fail to start, and a load that is never started should leave the program to exit cleanly.